Every save after an edit works out head's font box and hhea's extremes by measuring every outline in the font. On a large font, storing one glyph and saving means measuring thousands of glyphs that did not change, so repeated saves during editing are slow. Saves should measure only the glyphs that changed since the last save and give exactly the same values as a full pass. This must hold through any kind of edit: glyph stores, undo and redo, and glyf and loca being replaced whole. A wrong box written to head would quietly corrupt the saved font.

Today `compute_derived_metrics` builds a `glyf_bounds` and calls `box_of` for each glyph up to `maxp->numglyphs()`, folding each box into the font box and the side-bearing and extent values. `ttf::prepare_save` reaches it through `update_derived_metrics` whenever the values are stale or `fAssumeEdited` is set. Nothing is remembered between saves, so the cost of a save after a one-glyph edit grows with the size of the font, not with the size of the edit.

The fix is to keep the outlines' boxes from one save to the next in a `glyph_box_cache` owned by the `ttf`. Both `compute_derived_metrics` and `update_derived_metrics` get an optional pointer to it, defaulting to null so that other callers keep the full pass. When the pointer is given, the cache is brought up to date first and the boxes come from it. `prepare_save` creates the cache on the first save, and `ttf::clear` drops it together with the history. I considered having `set_glyph` mark dirty glyphs, but edits reach the outlines in many other ways: history undo and redo swapping buffers back, writer edits, and whole-table `replace_data`. A cache that works out for itself what moved is more robust. It probably uses the same kind of stamp that `font_copy` already relies on to copy only the tables that changed, but I still need to check how it decides which glyphs to measure again.

The edge cases are mostly about glyph data changing without any glyph being "stored". Undo and redo bring back old bytes. Clearing a glyph turns a box into no box. Copying one glyph onto another changes only the target. Replacing glyf and loca whole throws away every earlier edit at once, so the cache has to notice that too and cannot assume the indices still point at what it measured. The cache must also report the same `glyf_bounds::result` as a fresh measurement, not just the same coordinates, because an empty glyph is skipped in the fold.

The history test is the right place to pin this down, because its random sequences of edits, undos, redos and saves exercise exactly these paths. I add one more random edit that replaces glyf and loca with fresh copies of the file's tables via `malloc32` and `replace_data`, which widens the edit pick from eight to nine. A new check, `expect_cache_follows`, runs after every action and once before the first. It compares the results of `compute_derived_metrics` with and without the cache, their `has_box` and `has_metrics` flags, and the eight values. It then compares every glyph's result and box from the cache against a fresh `glyf_bounds`.

The test should also check the point of the cache: after a single glyph edit, the cache's `measured()` count must stay below a tenth of the glyph count. I set the flag only for edits whose name starts with "copy glyph" or "clear glyph", and reset it on every other action, so undo, redo and whole-table edits are checked only for correct values. A refused edit changes nothing, so a low count still holds there.

The benchmarks need adjusting so they measure the new behaviour honestly. `save_edited` now stores the glyph again before every timed save, with the store itself untimed, alternating between the edited and original versions so that each save follows a real edit. A new `save_edited_first` reloads the font each iteration, so it measures the first save, where every outline still has to be measured.